The run layer currently builds user-facing text itself: refusals carry a ready message, and it exports the scanning status string. Move all of that wording into a separate layer so run types describe only what happened. The CLI's final status and its JSON error output must keep producing the same text as before.

In the protect command, two places still read wording straight from the run layer. finalStatus compares host.status() against run::scanningText to decide whether the run left a status worth reporting. When --json is on and the refusal is anything other than OtherRunAtWork, ProtectCommand::run writes summary.refusal->message.text into the "error" field. Once the run types stop carrying messages and that constant moves out, both places need to go through the wording layer. I'll include wording/RunWording.h, compare against wording::scanningText, and build the error from wording::RefusalMessage(*summary.refusal).text.

I could cache the message ConsoleHost already showed on stderr and reuse it. But producing it from the refusal is simpler, and it uses the same function ConsoleHost::refused calls, so stderr and JSON should agree. The TerminalText wrapping and the replace error handler stay as they are. A test should pin the JSON error text for a refusal, check that it matches the stderr line, and confirm the scanning-status fallback still yields "No files have been protected…".